The test sources do not follow the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit. Calls like `INSTANTIATE_TEST_SUITE_P`, long assertions and initializer lists wrap in ways the formatter would not produce. As a result, running the formatter over the tests churns these files, and real changes get buried in whitespace noise. Bring the graph-page test and its sibling test files into line with the formatter's output. Only layout should change; test behaviour must stay exactly the same.

In this graph-page test file, the anonymous namespace closes with `} // namespace` using a single space. The project's formatter expects two spaces before a trailing comment. The streamed message on the unbroken-line assertion shares a line with the second `QPoint` argument, which the formatter would not produce. The `INSTANTIATE_TEST_SUITE_P` call for `SingleGraphPageScales` opens a bare parenthesis and indents its arguments by four. The formatter would instead align them after `(`, because the suite name and fixture fit on the first line.

The sibling test files have the same symptoms: single-space namespace comments, a `QStringList` split across two lines although it fits on one, and lambdas laid out differently from the formatter's choice. The right fix is to run the formatter with the project's existing configuration across all the test files at once. I would rather not hand-tune each spot, and I would rather not change the configuration to match the current layout. Formatting everything in one pass also keeps the whole change whitespace-only, which makes review easy.

I have to be careful not to disturb content. The two explanatory comments inside the `Values` list are carried along: the one about the scale continuing 1-2.5-5 past the nice-maximum table, and the one about the table rule holding up to 5e15. They just move to the new indentation. Every `SGraphCase` keeps its values, including the large doubles `25000000000000000.0` and `5000000000000000.0`. The `<< "one unbroken line, at segment " << i` message moves to its own continuation line and still belongs to the same `ASSERT_EQ`. The other files need the same care: the `VALUES_DOWN` list and the expected bottom labels keep their exact strings and order, and the lambdas in the parameter lists keep their bodies.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, with the same parameter names and case counts. Running the formatter a second time should also produce no further changes.